Saving a compound file through the ciphering lock bytes is slow. Structured storage rewrites its header, allocation tables and directory sectors after nearly every change, and each of those small writes is ciphered and written to disk on its own. The rewrites also jump back to the start of the image, so runs of neighbouring blocks are broken up and written out early. Small writes should cost far less. Reads must still return the latest bytes, and after Finish the file must be byte for byte what ciphering the whole final image at once would give.

Today WriteAt ciphers every write as soon as it arrives. It allocates a plain buffer, reads back any block that is only partly covered through GetBlock, and hands the blocks to PutBlocks. PutBlocks gathers only blocks that follow each other into m_pending. A compound file writes a sector somewhere and then rewrites its header at offset 0, so the run breaks on almost every call. The pending bytes then go out, and the same few sectors are ciphered and written again and again. ReadAt also allocates a fresh vector on every call.

Each IDEA block is ciphered on its own, so nothing forces a write to be ciphered when it arrives. I plan to keep small writes as plain 512-byte pages in memory, one compound-file sector each. There will be at most kPagesMax of them, 1 MiB in total. Writes of up to four pages go there. Repeated header and directory rewrites then cost a memcpy, and the pages are ciphered once per round. I considered widening m_pending so it could take blocks out of order. That would still cipher every rewrite, though, and page-sized plain storage is a better fit for the access pattern. When the map is full, PutPages writes every page in sorted order, so neighbouring pages join into one run in m_pending.

Pages must always hold the newest bytes, so every path that reads or overwrites the file flushes them first. ReadAt calls PutPagesOver for its range and then WritePending. A large write does the same for its range, so that a later flush of the pages cannot overwrite it. SetSize flushes everything when it shrinks, because a page that straddles the new end would otherwise keep stale bytes, and those bytes should read as zero if the image grows again. When SetSize grows the image, the pages can stay: their bytes past the old end are zero, like the new blocks. Finish flushes all pages before it writes the last block.

A page written only in part has to keep what the image already holds there. If the page lies inside the image, I call WritePending and then read and decipher the blocks that exist. A page past the end first needs the gap zeroed through ZeroBlocks, as WriteAt already does. PutPage writes only the blocks below BlocksOf(m_size). The rest are zeros that a later write or Finish supplies.

Pages freed by PutPagesOver go back to a free-slot list, so slot indices stay within m_pageBytes. PutPagesOver walks the requested page range when it is shorter than the map and otherwise filters the map and sorts the result. m_lastPage lets a large write that lies past every kept page skip the lookup. It is not lowered when PutPagesOver frees pages, which only costs a wasted scan. While I am changing the large-write path, I will cipher whole blocks straight from the caller's buffer. Only the partial block at each end goes through GetBlock, one block at a time. ReadAt will reuse a member buffer, m_plain.

The existing randomized test reads back after every step, which flushes the pages constantly. I will add seeds that read only at the very end, so pages survive across SetSize and large writes. A second test should follow the compound-file pattern on a 3 MiB image, larger than the page store. Each step writes random sectors, with occasional long runs and 64-byte pieces, and then rewrites the header. Both tests must end with a file equal to the image ciphered at once.